When the reader polls a meter on the wired bus, it has no clear way to tell when an answer is over or broken. It should stop listening the moment one whole frame (an acknowledge, a short frame or a long frame) has arrived, and keep waiting while a frame is still incomplete. Collided or malformed answers should be recognised as such. The wait for an answer should also scale with the line speed instead of being one fixed length, so fast lines are not held up.

The helpers I have count what a long frame's L field still announces (MissingLongFrameBytes) and compute the plain 8-bit sum (CheckSum8). Nothing turns the bytes received so far into one verdict the listening loop can act on. I want a classifier over the received buffer with four outcomes: nothing yet, partial, complete and garbage. The window ends at once on complete, waits on partial, and ends on garbage only after a quiet gap so the line can settle. A single E5 or a whole five-byte short frame is complete. A lone 68, or a header with only part of its data, is partial. Two E5s in a row, a byte after a finished long frame, two L fields that differ, or a first byte that starts no frame are all garbage.

I deliberately count a long frame with a wrong check sum as complete. Framing decides when the answer has ended, and validating the sum is a separate step done afterwards. Mixing the two would make the loop keep listening for bytes that will never come. The long-frame case can probably reuse MissingLongFrameBytes rather than redo the L arithmetic.

For the timeout I want 330 bit times plus 50 ms, rounded up to whole milliseconds. That gives 188 at 2400 baud (137.5 becomes 138), 85 at 9600 and 1150 at 300. A speed of 0 means the speed is unknown, so it falls back to the slowest rate instead of dividing by zero. The tests should pin every one of these cases. The listening loop itself still needs a look so it uses both helpers.